The test HTTPS server helper gives up after only a few seconds waiting for its Python child to report a port. On a loaded machine, Python start-up alone can exceed that, so tests fail spuriously. The helper should wait long enough, yet still notice promptly if the server dies.

Right now the HttpsServer constructor forks a Python server and polls at most 200 times at 25 ms, roughly five seconds, for a "port" file in its temp dir. If the file never appears, port_ stays 0 and the test fails, even though the server might have come up moments later. Other tests in the suite use short pump_until timeouts too, and I'm raising those to 60000 ms for the same load-related reason. So I want a deadline of 60 seconds on steady_clock instead of a fixed iteration count.

A long deadline is only acceptable if a crashed server doesn't make every test hang for a minute. So while the port file is missing, I also check waitpid with WNOHANG. If the child has exited, I set pid_ to -1 and return, matching the existing early-failure path. The port file is written atomically once the server listens, so a partial read isn't a concern. A test should pin down that a slow-starting server still yields a nonzero port, and that a server exiting early ends the wait quickly with pid_ at -1.